Clearing stale temporary files for several targets in one folder, such as the pictures of an export, means sweeping the folder once per target name. One pass over the folder should clean up the leftovers of every named target, so large exports are not slowed by repeated listings.

Today the only test is IsTemporaryNameOf(entry, target), which needs the target in advance. A sweep over many targets would have to call it once per target for every entry, or list the folder once per target. I'd rather go the other way: recover the target from the entry itself and look it up in a set. The name has the form "." + target + "." + digits + ".tmp". I check the leading dot, the ".tmp" suffix and a minimum length, then strip the leading dot and the suffix. I split at the last dot, not the first, because target names such as "photo.jpg" contain dots and the number never does. A dot at position 0 would leave an empty target, so I reject that.

I don't duplicate the digit check. I hand the candidate back to IsTemporaryNameOf and return empty when it says no. The result is a view into `entry`, so callers must keep the entry alive while they use it. The POSIX and Windows sweeps then match with an unordered_set of string_views built over the vector of names. Tests should cover these cases:
- Names from TemporaryNameFor come back to their target, including dotted targets.
- A missing leading dot, a missing suffix, a non-digit number and an empty target all give empty.